A Line control's far end comes only from dedicated X2/Y2 fields on the control record, not from the values stored with the form like any other property. Lines should take their far end from the stored X2 and Y2 values, set through the line's members once it is made. Tests must check against those stored values.

Right now the Line builtin test reads the far end from r.x2 and r.y2 on the ControlRecord. That matches how makeLine and lineBounds work today: both convert record.x2 and record.y2 to pixels. I want X2 and Y2 to be treated as ordinary stored properties. So makeLine creates the line from (Left, Top) to itself, placement gives it a one-point bounds, and the stored X2 and Y2, applied through the line's members afterwards, move the other end into place. After that, the record-based lineBounds overload is no longer needed.

This test still has to check that the line covers both ends. It should therefore take the expected far point from the stored values, using a shared test helper in the support code such as test::storedNumber(r, "X2") and test::storedNumber(r, "Y2"). It should not rely on fields the record may stop carrying. The assertions stay as they are: the geometry contains both from and to. If a stored value is never applied, the widget stays a single point, and the check on the far end catches that. The layout-consistency test needs the same switch.